The scan driver keeps everything about a run in process-wide variables: the verbose and distinct flags, the worker count, the configuration, the policies and detector set, the signal modes, the bus object, the progress bar and the OCR wait group. The file pause also sits in its own atomic with a setter. Because of this, two runs cannot be kept apart, tests have to reset shared state between cases, and nothing ties these values to the scan that owns them. Each run should own its values and pass them to the code that needs them. The scan's behaviour must not change.

Today the state header declares inline globals. Travel writes verboseMode, distinctMode, workerCount, systemConfig, loadedPolicies, detectorSet, keywordSignalMode, dataIdSignalMode and transControlObject on the main thread before the first file task starts. After that, everything reads them. The progress bar is an optional global and the OCR wait group is a global too. The file task file keeps file_pause_ns in an atomic with detail::SetFilePause so tests and the benchmark can shorten the pause. The scan loop file keeps a current_pool pointer. The scan-control calls (SendScanningFile, SendTaskCompleted, SendKeywordDetected, SendDataIdDetected) read transControlObject directly. The header comment says all this is written once and then only read, but nothing enforces that, and every test shares the same copy.

I'll gather all of this into one struct that Travel creates as a local at its start, then fills and passes by reference. ScanRun holds the flags, workerCount (which still defaults to cpuCoreCount), systemConfig, the policies and detector set, the two signal modes, the bus object, the progress bar, the wait group, and a file_pause that defaults to limits::kFilePause. The candidate-file lists move in as well: paths, sizes, count and total size. They start empty and countingTasks fills them. For a resumed scan, the count and total come from the task row instead. cpuCoreCount stays a global constant because it is a property of the process, not of one run.

I could have kept the globals and added a reset function for tests. That would leave the hidden coupling in place and still stop runs from being independent. Wrapping the globals in a singleton has the same problem. Passing the run explicitly makes each function's dependencies visible in its signature. So the four Send* calls now take a const ScanRun&, and so do AnyPolicyHas, ScanningFileCall, DetectionCall and CompletionCall. CloseBusAndStop takes a mutable ScanRun& because it unbinds the bus object. The file pause becomes an ordinary field instead of a relaxed atomic. It is set before any task runs, and only the progress bar and wait group need to be safe across threads. I'll state that in the struct's comment.

Lifetime is the main edge case. The run is a local in Travel, so every file task must finish before Travel returns. Travel's comment must say so, and it must also say that the OCR-result loop the scan leaves running does not touch the run. I still need to check that loop and any detached work to confirm that neither holds a reference to the run. The scan loop's window now comes from run.workerCount, clamped to at least 1, rather than from a global. The facadecalls header include goes away in the files that used it, and servicescheduling.h is included where needed. Whatever file defines the Send* functions has to read run.transControlObject.

Other callers need a look: the candidate walk, the gates, the scan loops, the file tasks and every test or benchmark that used SetFilePause or wrote the globals. Each of these now builds a ScanRun or takes one as a parameter. The header also needs chrono and the limits header for the pause default.

Tests should check several things. Two ScanRun objects do not share flags, signal modes or candidate lists. A run with both signal modes off makes no scan-control call. Keyword mode takes precedence over data-identifier mode. A call on a default, unbound bus object fails without crashing. A shortened file_pause on the run is honoured. The worker window is never below 1, and workerCount defaults to cpuCoreCount.